The anchor-placement logic, which records where each pending element id begins in the extracted text, is written out twice: once when a word is appended and once when the anchors are taken at the end. Keep one copy that both paths share, so the two cannot drift apart. Also drop the `inHeading()` accessor, which is no longer wanted. Anchor offsets must stay exactly as they are now.

Today, `anchor()` queues ids in `m_anchorsHere`. When a word arrives, the append path inserts each queued id into `m_anchors` at the current `m_text.size()`, but only if the id is not already there. It then clears the queue and appends the word. `takeAnchors()` repeats that same loop so that anchors met after the last word land at the end of the text. I'm moving the loop into one private helper and calling it from both places. The order inside the append path matters: the helper has to run before `m_text.append(word)`, so an anchor points at the start of the next word and not past it. The first-wins rule and the clearing of the queue stay exactly as they are.

I'm also removing `inHeading()`. Any callers still need a look, though I expect there are none. A test should check that an anchor before a word maps to that word's offset, that trailing anchors map to the text length, and that a duplicate id keeps its first position.